When an RSA private key is set as a modulus/private-exponent pair (KEY_RSA_PRIVATE_PAIR), reading that same pair back should return exactly the octets the caller supplied, including any leading zero octets. Callers that compare or re-export stored values byte for byte need this round trip to be exact, and it should be covered by a test.

The derive tests already check which RSA representations can be read from a key object and which are refused, such as the CRT form failing with STATUS_WRONG_KEY_INFO, and that setting the engines' record directly fails with STATUS_WRONG_OPERATION. Nothing yet pins down what happens to the pair's octet strings when they go in through set_key_info and come back out through get_key_info. My guess is that the setter probably runs the values through the same integer normalisation that deriving other representations uses, which would drop leading zero octets. I still need to check that code. The fix I want is to store the pair exactly as given and normalise only when another representation is derived, instead of canonicalising on input.

The test should use a modulus with more than one leading zero, {0x00, 0x00, 0x8F}, and a private exponent with a single leading zero, {0x00, 0x55}. It should assert that set and get both return STATUS_OK, and that both fields of the returned RsaPrivatePairValue equal the inputs octet for octet. It should end by destroying the key object, like the neighbouring cases.